Message boxes take text, caption and icon separately, so each place that shows a notice unpacks it by hand. The firmware dialog also keeps a private mapping that only knows the update icons. Callers should be able to show a whole notice in one call, with one shared icon mapping for every notice icon.

Today ShowMessageBox takes the text, an optional caption, a MsgIcon and the buttons. The firmware dialog has its own file-local MessageIcon over EUpdateIcon, and that covers only Information, Warning and None. Notices are now a shared CNotice with text, caption, icon and a cause, and ENoticeIcon also has Error and Question. So the icon mapping belongs next to the message box and should be public, handling all five values. A switch with no default lets the compiler warn if a new icon value appears, and None falls through to MsgIcon::None. The new overload passes notice.caption on as it is, so a notice with no caption still gets the application title. The cause is not shown, because it is meant for logs and the CLI.

The dialog's local mapping has to go, and its view calls the shared MessageIcon. The header needs to include the notice header. A test should check that each ENoticeIcon maps to the matching box icon. It should also check, through the test hook, that a notice's text, caption and icon reach the box, and that a caption of std::nullopt still gives the application title.